The band-slot counts (47 and 17) and the one-third-octave mode value 3 are hard-coded in many places: project folder setup, the WAV import, the band layout, the calculation forms and the panel arrays. These copies can drift apart, and a channel whose mode is neither 1 nor 3 is counted inconsistently from one place to another. There should be one authoritative definition, used everywhere.

Right now EnsureProjectFolders loops slots 1 through a literal 47 and asks GetBandFolder for mode 3. The literal relies on the fact that the one-third-octave list covers every octave folder name. The comment above the loop says so, but nothing ties 47 to the real slot count. The import keeps its own BandSlotCount, frmOctCalc has its own SlotCount helper, and BandLayout has an inline ternary. Each of these treats any value other than 3 as octave. The shared SlotCount in band_slots.h returns 0 for any value other than 1 and 3. Those are two different rules.

I want band_slots.h to name the octave mode, the one-third-octave mode and the largest slot count. It should also have a BandListMode that maps any unknown value to the octave list. The places that need a band list then call SlotCount(BandListMode(m)), which is never 0. Places that mean "this channel has no bands", such as frmOctCalc::EditBands, call SlotCount directly. Here I use kMaxSlots with kOneThirdOctaveBandMode. The import's helper and the form-local one both go away, along with any remaining literal 47 in panel arrays. Tests should check SlotCount and BandListMode for the values 1, 3 and an out-of-range mode. They should also check that project setup still creates all 47 folders.